Several lines in the number-formatting helpers run past the project's column limit: the early return in fixed_body, the one-line percent function, and the exponent snprintf call in py_float. Other files are being brought into the same layout (include order, comment alignment, line wrapping). These lines should be rewrapped to the house style so a formatter pass leaves the file untouched. Output must not change.

The formatting helpers already behave as intended. fixed_body formats into a 64-byte stack buffer, returns early when the output fits, and otherwise retries into a heap string. percent multiplies by 100 and appends a percent sign. py_float builds a Python-style exponent suffix with "e%c%02d". The only problem is layout. Three lines exceed the width the other files are being wrapped to, so a formatter run would keep producing noise in this file. Other files are getting the same kind of cleanup: includes sorted, trailing comments realigned, long calls and initializer lists broken up.

I'll break each long line the way the formatter would. The early return goes on its own indented line under the if. percent's body moves onto its own line, which makes it match signed_percent just below it. The snprintf arguments wrap so that std::abs(exponent) sits under the first argument. I won't add braces or rename anything, because then the change would no longer be formatting only. Tokens are identical before and after, so there is no new behavior for a test to cover. The existing formatting tests should still pass unchanged, and a formatter check should report this file as clean.